Moving bytes over a link is slow and costs more CPU than it should. The stack's buffer writer tries bz2 on every piece, even tiny ones, and offers no notice when the window opens, so senders have to poll. Its reader decompresses with the GIL held and starts a thread for every message. I want links to carry tessera's stream using the exact wire form of the stack's buffer, so stock peers still interoperate. I also want an environment switch, TESSERA_STACK_BUFFER=1, that falls back to the stack's reader and writer so the two can be compared.

Today LinkStream always builds the stack's RawChannelReader and RawChannelWriter on the link's channel. on_ready registers the callback with the reader through add_ready_callback. read pulls at least 4096 bytes per call. write_all feeds the writer in pieces, and when the window is full it polls is_ready_to_send with pauses that grow from 100 microseconds. wait_delivered spins on the channel's _tx_ring until the ring empties, with 5 ms sleeps. The costs come from the stack's types: repeated bz2 attempts on every piece, no window-open signal, GIL-held decompression, and a thread per message. The stack's types cannot be fixed from here, so LinkStream has to route around them.

The new ChannelStream in stream.hpp does the real work. It registers its own message handler, compresses on a pool, and waits on receipt callbacks. LinkStream's job is to choose between the two paths and delegate. In the constructor, after getting the channel, I call use_own_stream. It returns false when TESSERA_STACK_BUFFER is set to anything non-empty other than "0". Otherwise it asks channel_stream_supported, because a fake stack in tests has only the buffer types. When the own stream is chosen I open it with ChannelStream::open, make a Worker, and return early, so no reader_, writer_ or ready_to_send_ is built. I keep the choice per link and do not use a global flag. That way an environment change affects only links opened afterwards, and a fake stack quietly gets the old path.

Every public method then branches on own_. on_ready, read, write_all, write_ready and wait_delivered forward to the ChannelStream. read still returns None once the stream is closed. The closed check runs before the branch, so that behaviour is the same on both paths. write_all and write_ready keep taking the write mutex before forwarding, which keeps the one-writer-at-a-time rule. close sets state_->closed, closes the own stream and stops the worker. It does not touch reader_, which was never made on that path.

The threading contract changes. The own stream calls the ready callback on the stack's receive thread, in order and under the channel's lock. Anything that may block there would stall the channel, so I add dispatch(). It posts the job to the link's worker when there is one and runs it inline otherwise, which keeps the stack-buffer path behaving as before. Callers that handle reads probably need to move waiting work behind dispatch(); that still needs a look. write_all must never run on the receive thread, because it can wait for receipts that only that thread delivers.

end_after_delivery captures own_ as a shared_ptr in its thread closure, so the stream outlives close() while delivery is awaited. It then waits through the own stream or through the old ring poll. The old helper becomes wait_ring_empty, because LinkStream::wait_delivered now has two meanings. The duplicated ConnectionError "Link closed" raising moves into link_closed_error so the two old write paths share it. The new header and source need adding to the build, and the module must link libbz2.

Tests should cover several things. A stock RawChannelReader/Writer peer must read and write the same stream in both directions, including compressed pieces and end of stream. TESSERA_STACK_BUFFER=1 must select the old path, and "0" or empty must not. A fake stack without channel support must fall back cleanly. Writes on a closed link must raise ConnectionError "Link closed". end_after_delivery must wait for delivery before tearing down. Reads must keep arrival order when the callback hands work to the worker.